After a restart, a shift summary logged in the previous run gets sent again without its OEE figures, so the plant sees a different summary than before. The display also figures the current shift's OEE over its own window rather than the one the board placed. Summaries should read the same across a restart, and every screen, payload and metric should use the same current-shift figures.

Today the OEE of a shift summary lives only in LiveState::summaryOee, which holds the newest summaries of this run. The log entry has no room for availability, performance, quality or OEE, so an event object built after a restart finds nothing for a summary logged earlier and leaves those figures out. I plan to keep the newest summary's figures in the station counters, in the 24 reserved bytes at 24784, as floats with a bit for each known part and a capped flag. Files written before this change hold zeros there, and a seq of 0 means none. The live copy has to go through the same float round trip. Otherwise a summary read before a restart would carry double precision and one read after would carry single. So both the header's summaryOeeRecord and summaryOeeOf get used when the live copy is stored.

Separately, the display builds its own ShiftCalendar from the configured scheme and computes the window itself, while the plant payload uses live.shiftWindow. The two can disagree. I want one currentShiftFigures(state, station, now) that uses the placed window and returns none until the board has placed its counters in a shift. The display falls back to empty figures, and the payload keeps its takenAt check. Tests should pin down these points. First, the float round trip leaves a missing part missing and keeps the capped flag. Second, a restart with the live copy cleared still yields the summary's OEE for a matching seq. Third, an unset window yields no figures.